The host config has no way to say which peers are reverse proxies that may be trusted to report the real client address. When webhost runs behind a proxy such as nginx, every request seems to come from the proxy. Honouring X-Forwarded-For from every peer would let any client claim any address. An operator should be able to list the proxy addresses in the [server] section under a TrustedProxies key, as IPv4 or IPv6, separated by commas or whitespace. A value that is not an IP address should stop loading with an error that names the key and the bad entry.

LoadHostConfig reads the [server] settings through a chain of ReadNumber calls and then the sites and extensions mounts, stopping at the first failure with *error set. HostConfig has no field for proxies, so there is nothing that could decide whose X-Forwarded-For to believe. I am adding a trusted_proxies vector to HostConfig and a ReadAddresses helper, called in the same && chain right after TimeoutSeconds. Like the other readers, it returns true when the key is absent, which leaves the list empty and trusts no one.

The entries will later be compared against the peer address of an accepted socket, so plain string equality only works if both sides use the same spelling. An IPv6 address can be written many ways, and an IPv4 peer on a dual-stack socket shows up as ::ffff:a.b.c.d. So I am adding CanonicalAddress, declared in the header so the server side can pass peer addresses through it too. It tries inet_pton for AF_INET first, then AF_INET6. A v4-mapped IPv6 address is folded into its IPv4 form by copying the last four bytes. The result is re-rendered with inet_ntop into an INET6_ADDRSTRLEN buffer, which is large enough for inet_ntop not to fail. Anything inet_pton rejects, such as host names or CIDR ranges, gives nullopt. I am not resolving names: lookups at load time would be slow and could change later.

The parser splits on commas, spaces and tabs and skips empty items, so "a, b" and trailing separators both work. The error message repeats the key, the whole value and the bad item, for example "[server] TrustedProxies=...: x is no IP address". The server still needs a look: it has to canonicalise the peer and consult this list before it honours the header.

Tests should pin down these cases. Leading zeros and compressed IPv6 forms come out in one canonical spelling. ::ffff:127.0.0.1 becomes 127.0.0.1. A host name or a CIDR range is rejected with the message above. A missing key gives an empty list. Mixed separators parse into the expected vector.